The temporary file registry takes two kinds of registration: a plain path, or a file name inside an open folder descriptor. The plain-path form is fragile. If the folder holding a temporary file is renamed while the file is registered, the path no longer leads to the file, so the signal-time cleanup misses it and leaves it behind. Every registration should go through a folder that stays open, so cleanup always finds the file. Callers and tests that register plain paths today need to register a name in an open folder instead.

Today the header declares two constructors. One takes a string_view path and calls Claim(path, -1). The other takes a folder descriptor and a name, and claims only when the descriptor is non-negative and the name has no '/'. Each slot stores folderDescriptor and a char buffer. RemoveRegisteredTemporaryFiles branches on the stored descriptor: it calls unlinkat when the descriptor is at least zero and plain unlink otherwise. The plain-path case exists only to carry a path that may go stale once its folder moves, and that is the weakness. The folder form already covers every need, because it keeps finding the file after its folder is renamed.

I'm removing the path constructor instead of keeping it as a convenience. Leaving it would keep the stale-path failure available to any caller. With it gone, every published slot holds a valid descriptor and a bare name. The handler can then call unlinkat unconditionally, which drops a branch from the signal path and leaves unlinkat as its only call. I'll rename the slot buffer and the Claim parameter from path to name, and rewrite the header comments to speak of names and files. The "Empty" note moves onto the remaining constructor and now also covers a missing name. kTemporaryPathCapacity keeps its name and value. Its comment now describes the longest name a slot holds.

The edge cases are the same as before, but all of them now go through one entry point. A negative descriptor or a name containing '/' gives an empty handle before Claim runs. Claim itself still rejects an empty name, a name of kTemporaryPathCapacity characters or more, and an embedded NUL. The descriptor still has to stay open while the registration lives, since the handler uses it directly. Call sites that build full paths probably exist outside the registry and need a look, because each one must now open its folder and pass a name.

The tests should open the temporary directory as a FileDescriptor and register names relative to it. The existing cases (removal, release, move, slot exhaustion and reuse, an over-long name) should all carry over. I'll add one case showing that "sub/name" is refused, because a name must not be a path.